The thumbnail capture step and the visible-frame lookup live inside the main form. That means they can only be exercised through the whole form. We want them to stand on their own and depend only on the desktop and thumbnail-list ports, so that the capture rules can be tested directly. Those rules are blank pictures for vanished windows, caption placeholders for windows that do not answer in time, and keeping one picture per tab in tab order.

Today `TRiloTabMainForm::CaptureThumbnails` does two things. It snapshots each tab's window handle and caption into a vector, and it then walks that vector. It skips null handles. It adds an empty placeholder when `IsWindow` fails, so picture k stays with tab k. It adds a caption placeholder when a `kWM_NULL` send with `kCaptureAnswerTimeoutMs` does not return `SendStatus::Ok`. Otherwise it captures with `GetWindowFrameRect`, which prefers `GetExtendedFrameBounds` and falls back to `GetWindowRect`, or an empty rect. All of that sits behind form state, so it is hard to test.

I'll move the loop into the tab-hints module as a free function that takes `IDesktop`, `IThumbnailList` and a small struct per tab, and the frame lookup beside it. The form keeps the snapshot-first order, because the sends let other programs' sends reach the bar. Its `GetWindowFrameRect` now just forwards to the new function. The source file needs `EditorContract.h` for the constant and `SendStatus`. Tests should pin down the Clear-first behaviour, the null skip, the empty versus caption placeholders, tab order, and the frame fallback chain.